The control tool can read, write and export glyph lists, but it cannot make a glyph from anything else. An operator wants to fill one glyph of a glyph list file from a character in a font (`glyph-from-font`, with `--font` to pick the face) or from a picture file (`glyph-from-image`, with `--invert` for white-on-black pictures). This must work on machines with no screen, such as scripts and build hosts. Unknown fonts and unreadable pictures should fail with a clear message and must not leave a new list file behind.

The simulator-facing test suite already covers the file commands. `rawPrintsTheReplyAndFilesNeedNoUnit` shows that a glyph can be exported as a BMP without a unit. `failuresTellAndExit` runs table rows and checks the exit status, the stderr text, and that no stray `x.dat` or `x.tlm` appears. What it lacks is any path that turns a font character or a picture into glyph dots. It also has no guard on whether such a command quietly needs a display. Rendering text, or decoding a picture through Qt, probably wants a GUI application object. On a machine with no display, that object fails to start unless the tool picks a platform that needs no screen.

So the new test has to make the display missing on purpose. The obvious choice is to set `QT_QPA_PLATFORM` to offscreen for the child, but that would hide exactly the failure I care about. Instead I remove `DISPLAY` and `WAYLAND_DISPLAY` and force `xcb`. A command that opens a screen then dies, and one that doesn't passes. That rules out reusing `RunCtl`, since I need my own environment. A small lambda builds a `QProcess`, sets the environment, and reuses `StartCtl` and `Collect` so the result is still a `CtlRun` that `Describe` can print.

First case: draw "亜" from a font into medium glyph 3 of a `new.tlm` that doesn't exist yet. The command should create the list, filling the untouched slots with blanks. Loading it back must succeed. Exactly 159 entries must equal `BlankGlyph(Medium)`, and `store[2]` must differ, since numbers on the command line are 1-based. On the storing side, the plan is to start from a full blank list and load the existing file only when there is one, so the first run creates and later runs merge.

Second case: a round trip. I export glyph 3 with `glyph-bmp`, which is white dots on black, then read that BMP back with `glyph-from-image` and `--invert` into glyph 160. Glyph 160 must match glyph 3 exactly, which pins down the picture-to-dot mapping, the inversion and the last valid index. Glyph 3 must also survive, which shows the second run loaded the existing file rather than overwriting it with blanks.

Failures go into the existing table with exit status 2. "no such font" asks for `--font "No Such Font"` and expects "フォントがありません: No Such Font". "not a picture" passes `DIR/short.tls`, a file that exists but is no image, and expects "画像ファイルを読めません". Both name target lists, `f.tls` and `f.tll`, that must not exist afterwards. So I extend the final check of `failuresTellAndExit` to cover those two paths as well as `x.dat` and `x.tlm`. The order this forces is to render or decode first and to touch the list file only when a glyph is in hand.

Other parts still need care. The command-line parser must accept the two commands, the font option and the invert flag. It must also check the glyph number against the class count before anything indexes the store. The decoding and rendering code should probably share the editor's inside-ring dot logic, so the outer ring stays clear as it does when drawing by hand. I should confirm that the BMP written by `glyph-bmp` reads back through Qt's image loader at the size the importer expects. Otherwise the round-trip assertion would fail for reasons unrelated to the mapping.